Our noexcept bridge functions rely on the GCC/libstdc++-only `abi::__forced_unwind` type to notice that a thread is being torn down by cancellation or `pthread_exit` and to park that thread instead of letting it unwind through Python state. This ties the extension to one C++ runtime and won't build or behave right elsewhere. I want the same guarantee without naming that ABI type. A thread that is ending still parks until the process exits. Any other exception escaping a noexcept function still terminates the process, as it does today. This matters so the bridge can build against other toolchains.

Right now every noexcept function-try-block in the bridge ends with a handler for `abi::__forced_unwind` that calls `wait_for_the_process_to_end()`. That function loops forever on one-hour sleeps. Any other exception is not caught there, so it leaves a noexcept function and the runtime calls `std::terminate`. The `entry` and `module_exec` wrappers have the forced-unwind handler before their `catch (...)`. Inner handlers in `bind_args` and `note_argument` rethrow forced unwinds so they reach the outer handler. All of it hinges on a type that only libstdc++ exposes, which is the portability problem.

My plan is to stop matching on the exception type. Instead I ask a predicate whether the current thread is ending, which I'll call `thread_ending()`. Every outer handler becomes `catch (...)`: if the thread is ending I park it as before, and otherwise I call `std::terminate()` myself. That keeps today's outcome for ordinary exceptions. It also means no handler can fall off the end of a non-void function. In the `entry` and `module_exec` wrappers I fold the check into the existing `catch (...)`, so an ending thread parks and everything else still becomes "unknown failure". The inner `catch (...)` blocks in `bind_args` and `note_argument`, which today swallow errors as out-of-memory or an empty note, must rethrow when the thread is ending. Otherwise a cancellation would be silently absorbed and the thread would carry on running Python code.

I considered keeping the ABI type behind a preprocessor check. But that scatters platform conditionals across dozens of handlers and still gives nothing on runtimes without the type. One predicate keeps the platform knowledge in one place. The definition of `wait_for_the_process_to_end` leaves the file that holds `switch_interval`. It probably moves next to the new predicate's definition, and its declaration and includes need a look so every caller still links.

Edge cases to watch: the predicate itself must not throw, since it runs inside handlers of noexcept functions. Where it has no reliable signal on a platform, it should probably report false, which falls back to terminating. A test should check two things. A plain C++ exception inside one of these noexcept helpers still terminates, or becomes the "unknown failure" error at an entry point. And a thread cancelled while inside a bridge call parks rather than unwinding or being reported as a failure.